Backing up or restoring from the settings sheet is tied to the sheet itself. If the user closes the sheet, or switches to another tab, while an export or import is running, the work is probably dropped or its outcome lost. Reopening the pane shows no busy state and no result. Export and import should carry on regardless of the sheet. A reopened pane should show whether either is still running. An import result that arrived while the pane was away should be shown once the pane appears again. A failed export should be reported to the user.

Today the view model does the import itself. It reads the backup file aside, merges it, and saves through its private mergeAndSave. Its comment demands that the context outlive it. The export lives in the view: prepareExport reads the library on the main thread, encodes it with runInBackground scoped to the view, and then opens the save chooser. The settings sheet makes a new view model each time it opens, and the busy flags and pending result live in that object. So the work and its outcome are only as durable as a sheet the user can close at any moment. That per-sheet freshness is right for the view state, so that an old result is never shown again, but wrong for the work.

My plan is to move the work into an application-owned BackupTasks and hand it to the view model's constructor by reference. The view model keeps its observable flags, but they follow the tasks instead of being set by the view. importData only starts the import. The export becomes explicit steps: prepareExport takes the library, exportPrepared tells the view a document is ready, takePreparedExport hands it over, and saveExport gets the document with the dialog's FileChoice. Failures arrive through exportFailed and takeExportFailure. The take-style accessors return optionals, so a document or failure is consumed once, by whichever pane is there when it arrives. I prefer this to keeping the work in the view behind a guard: a guard would only let the outcome be discarded safely, not delivered.

For the edge cases, a pane built after the import finished must still raise the alert. The view checks showingImportAlert at construction and shows it through a queued call, so the widget is fully set up first. The buttons take their initial busy state from the view model. Export failures get a presenter-made alert kept as m_exportAlert.

Outside this class, whoever creates the view model must pass the BackupTasks, and the view drops its QTimer and background-encoding code. The import's merge now appears to go through BackupImport and a store batch writer, so the fuzzer needs a look. Tests should cover these behaviours:
- an import started from one view model still produces its result and alert in a later one;
- busy flags start true while work is running;
- a prepared export or a failure is taken exactly once.